When the receiving disk fills up during a transfer, the error box today names the temp file but gives no usable reason. Users need to see why the write failed, such as "No space left on device", and to learn that the partial temp file is kept, with its size, so that 'Restart a file' can resume from it.

Today the receive paths (ReceiverSide::Data and ExtendedReceiver::WriteFrom) build "Error writing file '...': " plus f.errorString(). That text can be empty or just "Unknown error". The temp file is opened buffered, so a refused write probably does not fail right away, and its cause gets lost. The box also does not say that the partial file stays on disk for 'Restart a file'. I want a single helper here, TempWriteFailedText, that builds the message from the path, the failure reason and file.size(). Both receivers can call it, so their texts cannot drift apart. It relies on FileFailure from Fso. That function falls back to strerror(errno) when Qt gives nothing useful, and it must read errno before anything else can overwrite it.

Other places need changes too. The temp file should open Unbuffered, so a full disk surfaces on the very write that fails. CreateFailed should take a reason, and the rename failure should give the error code's message or the flush failure reason. WriteFrom should stop reading errorString from a file that is not open. For the test, a tiny tmpfs mount (root only, so skip otherwise) must show the exact message with the temp file's real size, for both classic and extended mode. It should also check that an existing file there is untouched and that no target file appears.